Opening a form that holds fixed-width editor grids is slow. Each editor loads its font once for every setting applied after creation (face, size, bold). Every repaint also shapes each line's text from scratch through the font system. The grid editors should open and repaint faster and look exactly as they do now, including underlined runs and characters the face lacks.

Today the form builder creates a FixedEditView on its own model, then sets the family, the model's selected font size and bold one after another. Each setting probably re-resolves the QFont, so the grid's face is loaded several times before it is ever shown. In paintEvent each run of a line is turned into a QString of cp437ToUnicode characters and drawn as text, so every repaint shapes every run again. For a code page grid that is wasted work: each byte maps to one glyph in a monospaced cell. I plan to add a constructor that takes family, points and bold, so the own model is set up before the shared init() runs and the font is resolved once. For drawing I will keep a QRawFont of the face as the viewport's painter would use it, plus a per-byte glyph table, and draw a run as a QGlyphRun with explicit positions.

The edge cases decide when the table may be used. A byte whose glyph is missing (index 0), maps to more than one glyph, or has an advance that is not exactly charWidth_ must fall back to the old text path. Underlined runs also keep that path. The table is invalidated whenever font_ or charWidth_ changes. It is filled lazily, one byte on first use, because querying all 256 up front costs more than it saves. A test should check that table-drawn and text-drawn output match, and that the fallback triggers for missing glyphs and for underline.